The year summary chart shows a unit's monthly sums in plain 元 until they reach six digits, so a month such as 12,345.67 yuan fills the axis with long raw figures. Switch to 万元 once sums reach five digits, and make the monthly points easier to see.

In YearSummaryWindow::showChart the code finds the highest monthly sum in cents across all units. It switches the whole chart to 万元 only when that sum is at least 100000 * 100 cents. Below that it divides by 100 and titles the chart in 元. A 12,345.67 yuan month therefore stays in 元, and the axis shows five-digit numbers with decimals. I want to lower the threshold to 10000 * 100 cents, so that exactly 10,000.00 yuan already switches. The scale of 1000000.0 for 万元 and the title suffix stay tied to the same flag. A single flag keeps one unit for the whole chart, which one shared axis needs, so I am not scaling each series separately. The grid keeps its cents, because only the drawn values are divided. While I am in the series setup, I also set a marker size of 8 so the single points are easier to see.

The existing test, yearSummaryOpensReadable, adds 1234567 cents for 甲 at 总厂 and 500 for 乙 at 分厂 in 202603. It should now expect the title to end with （万元）. It should also check that the second series, 总厂, which comes after 分厂, has its first point at 1.234567. That pins down both the threshold and the scale.